When the discussion window opens, a screen reader announces only "Discussion suivant m" for the list. The user does not hear the question or the three equations being discussed. The user also does not hear the line that is current in the list until they move with the arrows. A blind user therefore has to explore the window before learning what is being discussed and where they are. What is wanted is this: when the list gets the focus from the keyboard or as the window opens, the reader speaks the statement and then the current line. This should not happen on a mouse click.

Right now the constructor gives the list a fixed accessible name, "Discussion suivant m". The heading label holds the question and the `equations_` label holds the equations, and neither is tied to the list. A screen reader landing on the list therefore speaks a generic name. Qt reports the current item only when the current row changes while the list has focus. On opening, `setDiscussion` sets the current row before the list is focused, so nothing about the current line is ever spoken at that point.

I want to name the list after what the window shows above it. I also need to keep a pointer to the heading, `heading_`, because today it is only a local in the constructor. Each time `setDiscussion` runs, I will set the accessible name to the heading's text, then a newline, then the equations joined by newlines. That keeps the name in step with the equations on every refresh, and refreshes reuse the window. It is simpler than adding relations to the labels, which readers handle unevenly. The hard-coded name goes away.

For the current line, I will install an event filter on `list_`. On FocusIn whose reason is not `Qt::MouseFocusReason`, it queues a zero-delay `QTimer::singleShot`. That lets the list finish its own focus handling first, so the reader hears the list and its name before the line. Inside the callback, I check again that the list still has focus and that `currentRow()` is not negative, since an empty list or a quick focus change should produce no speech. Then it calls `tellCurrentLine` from the accessibility module. I still need to confirm that helper's signature, which the call assumes is the widget plus the row, and that it goes through the shared listener that tests can observe. Mouse focus is excluded because a click already selects a line, moves m and gives its own feedback. The filter returns the base class result, so the list still gets the event. The header needs the `eventFilter` override and the new `heading_` member.

A test should open the discussion with F9, activate the window and focus the list with `ActiveWindowFocusReason`, then process events. It should check that the list's accessible name contains the question and the equations. It should also check that an event for the current row was heard on the list through the event listener. Ideally a second check confirms that a mouse-reason focus produces no such event.